Closing the program while startup is still running (stopping the old service, checking for another copy, or sitting in the start delay) races the half-finished startup. A shut-down should cut startup short and wait for it to settle, and the tests must be able to exercise a slow-answering port.

The test fake for the interface control can already make each send take time on the test clock via setSendSeconds, but its open() answers at once. That means no test can put a shut-down in the middle of an open. The new shut-down handling in StartupSequence waits while startup is busy and checks a closing flag after each step, so I need a fake open that takes a while. I am adding setOpenSeconds backed by m_openSeconds, mirroring the send setting. It defaults to 0 so existing tests keep their timing.

The open() implementation probably still has to wait that long on the test clock. It should mark the port open only after the wait, not before. Otherwise a shut-down during the open would see a port that never answered. Tests should pin down several things. A shut-down during a slow open or a service stop waits for startup to finish. The 3-second stop pause is taken in one-second steps, so a shut-down during it is not held for the full pause. When another copy is found, endProgram is not called if a shut-down is already under way.